DocumentOpener, Clipboard and MessageBox each repeat the same hand-rolled test seam: an empty std::function that every call checks before falling back to the real behaviour. The classes should share one replaceable-handler mechanism, so the real desktop call is a plain default and tests still swap it out.

Today DocumentOpener keeps a static std::function that starts empty. open() checks whether it is set, calls it if so, and otherwise falls through to QDesktopServices::openUrl inline. Clipboard and MessageBox copy the same pattern. I want one shared template, ReplaceableHandler, that holds a default and accepts a replacement. The desktop call moves into a private openOnTheDesktop, the static seam() is initialised with it, and open() just invokes seam(). I am not keeping the "empty means real" check per class, because that is exactly the duplication I am removing. Handler becomes an alias of the template's handler type, so setHandler callers keep compiling. The class only ever had static members, so I mark it final and delete its constructor.

One thing I still need to check is what replace() does with an empty handler. Probably it should restore the default, which is how tests relied on "unset" before. A test should pin down three things: with a recorder installed, open() passes the path through and the desktop is not called; resetting the handler returns to the default; and Clipboard and MessageBox behave the same way.